The DDE test suites have grown uneven. The server tests pin incidental details: re-registering under a different serial number, the ADVSTOP reply, and how execute, poke and arbitrary transaction codes are answered. The bus tests repeat a case-insensitivity check. Meanwhile, nothing checks from a real external client that the documented Topics method and the Wynik property answer as documented. I want the suites trimmed to the documented contract, with that contract checked end to end, so that future changes to internals do not break tests for no user-visible reason.

The server tests in DdeServerTest drive the transport directly. Three of them go past what clients are promised. ReRegisterTakesTheNewSerialNumber unregisters, registers again as 77, and expects the old topic to stop connecting. AdviseStopAnswersWhetherTheLinkWasServed fixes the ADVSTOP result for served and unserved items. OtherTransactionsAreAnsweredWithNothing loops over execute, poke, 0x0000 and 0xFFFF and expects an empty reply. These describe how the server happens to behave today rather than anything a client relies on, so they would hold internals in place. I am dropping them. Tests that cover the documented surface stay untouched, such as refusing unserved names and formats and returning no data without a display.

On the bus side, TopicAndItemNamesIgnoreCase mostly repeats what other tests already use. The gdbus test RequestAnswersTheItemText already sends "CIŚNIENIE#1234" with "status" and expects the text back, so case handling stays covered through a real client. The one thing I lose is its assertion on the Topics list. I am moving that check into the gdbus tests instead of keeping it in the in-process bus test.

The new DdeGdbusTest case calls Topics and expects "(['Ciśnienie#1234'],)". It then reads the Wynik property through org.freedesktop.DBus.Properties.Get on pl.km302.KM302.Dde and expects "(<'1013.2'>,)". It prints gdbus stderr if the property read fails so that a tool or bus problem is easy to see. This pins the documented answers in their wire form, which is what users see. Before removing the ADVSTOP test for good, I still need to check whether another advise test already covers stopping a link, so that coverage is not lost silently.